QV3Ax has two CPU observation blocks, just like QV3Bx, but observation-point setup treats it like the general devices. As a result its cores and its DMA point are wired to the wrong sources, and requests for cores it lacks are not refused. QV3Ax should behave like QV3Bx: its own two cores are observable with the right source numbers, and cores beyond them fail cleanly as having no free block.

Today `k3g_opoint_table` returns the A-step table for A-step silicon. It returns `sources_qv3bx` only when the low 28 bits of the device type equal the local `qv3bx_id`. Every other device, QV3Ax included, gets `sources_default`. Yet the blocks of any two-block device are ZEPT2P trace cores that select through the last two columns of the table, and those columns hold the device's own cores. QV3Ax therefore needs the same table as QV3Bx. I could add a second id comparison, but that would break again with the next two-block device. Instead I key the choice on the catalogue descriptor's `num_cpu_blocks == 2` and rename the table `sources_two_blocks`, which also lets me drop the hardcoded id. The A-step check still runs first, so A-step parts keep their table. I still need to check that `find_device_descriptor` returns a record for every device type that reaches this function, and that no other device reports two blocks while needing a different table.

The tests should pin the behaviour per device. On QV3Ax, CPU2 through CPU5 must report no free block, and on QV3Bx, CPU4 and CPU5 must too. Active points should come back in descending order with the real sources: CPU1 and CPU0 give 193 and 192 on both devices, and SPB with CPU1 on QV3Ax gives 193 and 176. The block-lane expectations for QV3Ax also change, since its DMA point now resolves to 145 and core 1 on block 1 to 193.